Two source files each define their own private RAII lock helper named Locked around sn_thread_mutex_lock/unlock. The two copies differ slightly: one takes a mutex pointer, the other takes a fileman_t list. I want one shared scoped-lock helper in the thread mutex header, so new code doesn't grow a third copy.

Today the threading header offers only the C-style sn_thread_mutex_lock and sn_thread_mutex_unlock. The photobatch code and the fileman code each declare a local class Locked that locks in its constructor and unlocks in its destructor, with copying deleted. The photobatch one takes an sn_thread_mutex_t pointer. The fileman one takes a fileman_t and reaches into list->mutex. They do the same job, and several functions depend on the destructor for unlocking on an early return, for example fileman_remove and fileman_get when the index is out of range. So this behaviour should live in one place.

I'll put a non-copyable guard class taking sn_thread_mutex_t* in the header, next to the lock functions. The mutex-pointer form is the general one; a fileman_t overload would tie the header to one module. The fileman call sites then pass list->mutex explicitly. Both Locked classes go away and every use switches to the shared guard. Lock scope stays the same, including the short inner blocks that copy a callback out before calling it. Existing tests should still show that early returns leave the mutex unlocked.